Going online to a SIP server given as an IPv6 address fails. Bracketed IPv6 hosts are cut at their first colon, and a name that resolves only to IPv6 is treated as unresolvable, so the user gets a "cannot resolve" report. IPv6 servers should register like IPv4 ones.

In GoOnline, RegistrarHost takes the proxy whole if there is one. Otherwise it cuts the server at the first ':' with server.find(':'). For "[2001:db8::1]:5060" that leaves "[2001", which cannot resolve. Even a correct name then goes through ResolveHostOrEmpty, which probably looks up IPv4 only, because STUN still uses it on purpose. So a host that has only an AAAA record is reported as TOfflineReason::CannotResolve before the engine is ever asked.

The fix is to split host from port with PortColon, the helper the engine and the CLI now use. It skips colons inside brackets. The check also switches to ResolveSipHostOrEmpty, so the form's pre-check agrees with what the engine will accept. I keep the proxy-taken-whole behaviour. Tests should cover "[v6]:port" and plain "[v6]", which should yield the bracketed host and resolve. They should also cover "name:port" as before, and an IPv6-only name, which should no longer report CannotResolve.